The options sheet now has a recommendations page between the info panel and the biorhythm page, with choices for the recommendation layout and for showing holidays, name days and birthdays. The end-to-end options test does not cover this page. It also still opens the biorhythm page as the second tab, which is no longer correct. The test should check that turning name days on and applying takes effect in the running program's side panel summary for a date with a known name day, and that the choice is saved to the settings file. The biorhythm checks must keep working at the page's new position.

Right now the OptionsPages test starts the program, waits for the TwFrame window and the summary control with id 2301 until "Mond" shows up, and checks the phase line. It then unchecks the phase, distance and height lines on page 0, applies, and checks that Data becomes "799". After that it opens Page(sheet, 1) as the biorhythm page, picks "Sehr weit" and clicks Ok. After a restart it reads Page(sheet, 1) again to confirm the choice stuck. The sheet now has kPageInfo = 0, kPageReco = 1 and kPageBio = 2, so both biorhythm lookups must move to index 2. If they stay at 1, the test clicks control 2177 on the recommendations page, where there is no such button.

To test name days I need a date that has a known one. The summary shows whatever date the person window currently displays, which is probably today, so a name day check would be unstable from day to day. I will set the date myself. The person window's status bar has an edit with id 2071. I reach it through MDIClient, then TwChild, then OrvStatus, set "24.03.2024" with WM_SETTEXT, and post Enter as a WM_CHAR. Then I wait until the summary contains that date string, so the later checks read the right day. I put this before the existing phase-line check. That check looks for "nehmender Mond", which should still match a waxing or waning moon on that date, but a run should confirm it. If the date edit cannot be found I fail and return early, because everything after it depends on the date.

For the new page I first check that "Katharina" is absent from the summary. Then I click IDC_OPT_SHOW_NAMEDAY (2194) on page 1, take a picture of the sheet for review, and click Apply Now. RecoApply writes the setting only when the value differs. It calls RepaintChildWindows and RebuildSidePanelSummary only when something changed. The absence check therefore also confirms that the box starts unchecked, so the click turns it on rather than off. I wait up to 5000 ms for "Katharina" to appear, then read the ini and expect ShowNameday to be "1". I am assuming the ini key is named exactly "ShowNameday", after kSetShowNameday; that still needs a look. I keep the control id as a local constant beside the others rather than pulling in the resource header, which matches how the file already handles kPhase, kVeryWide and the rest.

Applying here means the biorhythm step's Ok click also runs RecoApply again. Since nothing has changed by then, it should write nothing more, apart from the preference number it always saves.

The test should pin down three things: the page order (recommendations at 1, biorhythm at 2), the live refresh of the summary after Apply with the specific name day for 24 March, and the value saved to the settings file. The biorhythm setting must still survive a restart at its new index.